The test peer harness still supports a fixed delay before the server answers message data. Tests now hold the data and release it explicitly, so the timed delay is unused. It is a timing-dependent path that invites flaky tests. The harness should offer only the deterministic hold-and-release control.

PeerOptions carries a dataDelaySeconds field. When it is positive, the argument builder passes "--data-delay" with that value to the spawned server. Next to it is holdData. With holdData set, the server keeps a message's data unanswered until release() is called, and the builder passes "--hold-data". These are two ways to model a slow server. The timed delay ties each test to wall-clock timing, while the hold is deterministic. So I am dropping the timed option instead of keeping both or rewriting the delay in terms of the hold.

Once the field is gone, any test that still sets dataDelaySeconds stops compiling. I need to find those tests and move them to holdData plus an explicit release(). The server script's "--data-delay" handling probably becomes dead too, and needs a look. The other options, such as handshakeTimeoutSeconds, stay as they are. The tests should show that a held message gets no answer until release() and then completes normally.